The `ConnectRequest` calls in the device library panel's constructor, for the load and save buttons, are wrapped in a way that does not match how the code formatter now lays them out. They should be reformatted to the formatter's current output so formatting checks pass and unrelated diffs stay clean.

The panel's constructor connects the load and save buttons through `ConnectRequest`, handing over `LoadDeviceClicked` and `SaveDeviceClicked` in small lambdas. Each call is broken after `this`, with the lambda on a continuation line. At the formatter's current column limit, each call fits on one line, so the formatter joins it. Elsewhere in the code `ConnectRequest` calls are being rewrapped the same way: some are joined, others split or reindented. That points to a formatter run rather than hand edits, probably alongside the change in how the window host header defines what `ConnectRequest` connects.

This is whitespace only. The sender, the signal, the receiver and the lambda bodies stay the same, so the buttons behave exactly as before. The reload button keeps its plain `connect`, which reads `reload_modifiers_`, and I leave that line alone. No new test is needed: the existing build and formatting check are enough to confirm the file is now stable under the formatter.